When the app starts against a server across the network, the window is slow to appear. The health check against the server and the start of the window host and web engine happen one after the other, so every round trip of the check adds directly to the start-up time. The check's answer should still decide what the first window opens, and no window should appear before that answer arrives. But the engine's own start-up (settings, storage, helper processes) should overlap with the wait for the answer, so a slow server costs the start little or nothing.

Today start() acquires the instance lock and brings up the window host. Only then does it read server_url(), build the WindowApi and call health(address) synchronously. After that it fills the LoopOptions and hands everything to run(). The engine does not begin its work until run(), and run() only comes after the probe has returned. So against a distant server the probe's latency and the engine's start-up add up instead of overlapping.

I'll start the probe on its own thread right after the lock is taken. It fulfils a promise held by a shared_ptr, so the thread owns what it writes into. Any exception from health() travels through the future. The thread is detached, because joining would make an early exit wait for a slow server. The host gets a prepare() step that takes the engine options (storage path, user agent, spelling, private mode) and starts the engine ahead of the first window. The GTK backend does this by making a spare web view, which the first window takes. Only after that do I build the WindowApi, block on the future and open the main window with the answer. Menus still need the window, so they are added after it opens. That matches the contract that prepare() ignores menus and run() does whatever has not been done.

The awkward edge is the host failing to come up while the probe is still running. Returning from start() would leave a detached thread touching things during static teardown. So on that path I release the lock, flush the output, and _Exit(0). A test should pin down the ordering against a server whose health answer is delayed. The engine's network process (WebKitNetworkPr) should appear as a child while only /v1/health has been requested and no window exists yet. After the answer, /app should follow, and closing should still give exit code 0. The /proc scan used for web processes can be shared for this.